Some objects now hold fields whose values are only placeholders until the module group that defines them is built. Reading such an object today can expose the placeholder instead of the real value. This happens through select, a path step, reflect of values or body, form, mold, comparison and copy. Setting one of these fields can also be undone when the group is built later. Every read, set, print, compare or copy of an object should behave exactly as it would if everything had been booted eagerly. Users should never see that loading is deferred.

The object datatype reads its fields straight from the context's value series. It uses `field_value`, which indexes the head cell of the buffer by slot. `object_select`, `object_path_step`, `object_reflect`, `object_form`, `object_mold_as`, `object_compare` and `object_copy` all go through that raw cell, or walk every slot of it. Nothing checks whether a slot is still pending, so whatever stands in the slot before the group is built passes out as if it were the value. From the evaluator side, the pending cell looks like it reads as unset. A word read of it already gets a second chance to build and retry, and the two-cell path fast route refuses pending fields so that the full path step handles them. That moves the responsibility into this file, so the object actions must settle what they touch.

I want a small helper, `settled_field_value`, for the operations that touch a single field. It asks `build_pending` about the slot's cell and then returns the field again. I deliberately re-index instead of holding the first reference. Building a module group runs code that can probably grow or reallocate the context's value buffer, so a reference taken before the build could dangle. The build branch is marked `[[unlikely]]` because almost every read meets an ordinary value. In the common case the cost is one extra check.

For select and a path read, I settle only the one slot. Building every pending field of an object just to read one would defeat the purpose of deferring. Operations that look at the whole object are different. Form, mold, compare, copy, and reflect of `values` or `body` call `settle_context` on the whole context first, so no placeholder reaches the output or the clone. Reflect of `words` reads no values, so it stays unsettled. In compare, I place the settling after the cheap exits (a different type, the same context, or the `same` operation). None of those look at values, so settling there would only waste builds.

Setting a field needs care in the other direction. If `set_field` wrote the new value over a pending slot, a later build of the group would overwrite the user's value with the group's. An eager boot would have run the group first and let the set win. So `set_field` settles the slot before it calls `word_set_core`, and the ordering then matches an eager boot. Set-words and other writers outside this file probably need the same treatment. I still need to check them, along with any other direct users of `field_value` elsewhere in the file, such as the modify and owner paths, to see whether they meet pending cells.

Nested objects are an edge case. Settling one context builds the groups its fields wait for, but a field's value that is itself an object with pending fields gets settled only when that inner object is molded or compared in its turn. The recursive mold and compare calls reach it that way. The cycle markers run after settling, so a cyclic object is settled once per visit and still detected.

Tests should build an object whose fields are pending. They should check that select, `obj/field`, `reflect obj 'values`, mold, form, equality against an eagerly built twin, and copy all give the real values. After a set on a pending field, they should check that reading it back returns the set value and not the group's value. They should also check that `words` of such an object lists the fields without building the group, if that is observable.